The fuzz harness has no target for reading control-game definitions. Game input parsing is therefore never fuzzed, even though linear-quadratic games are about to become playable. I want a game-reading fuzz target registered alongside the others, with a seed corpus. Adding further targets to the registry should stay a one-line edit.

The registry kFuzzTargets is a std::array with an explicit size of 7. Every new target means adding an entry and also bumping that count. Forget the bump and the build fails. I now need a game-reading target whose entry point comes from a new game_entry.h, so I'll include that header and register it as fuzz_game_read. I'm placing it just before the DIY reader. Rather than change 7 to 8, I'll build the array with std::to_array<FuzzTarget>, so its size follows its entries. The explicit template argument matters: without it, the braced pairs can't be deduced. The FuzzTarget layout of name and entry pointer stays as it is.

Elsewhere, the corpus generator has to write the game seeds, which probably come from GameSeeds(), into a fuzz_game_read directory matching the registered name. The lookup by name likely needs no change. A test should check that every registered name is unique and that the fuzz_game_read entry resolves and runs on its seeds without tripping FuzzCheck.